The response serializer tests have grown repetitive and uneven. Almost every check builds a response for a content type by hand and then calls the serializer. Some loops stop at the first missing error, so later cases never run. Failure labels are hand-built strings. Image coverage is split awkwardly: one test checks only sizes for a few PNG/JPEG/broken bodies, while another checks every pixel for the other formats. I want the same behaviour covered in less code, with failures that name their case and don't hide the cases after them, and the image checks gathered where they belong.

Right now each test builds a `URLResponse` with `response(type)` and then calls `responseObjectForResponse(&made, body, &error)`. Some tests do this several times, with a separately named response per content type: `jsonResponse`, `pngResponse`, `textResponse`, `feed`. I want one small helper in the anonymous namespace that takes a serializer, a content type, a body and an optional error out-parameter, and returns the answer. Nearly every call site then becomes a single expression. The places that need a non-200 status, the JSON gating loop and the 503 case in the compound test, keep building their responses directly, because the helper always uses the default status. The `jpeg`/`png` using-declarations move up next to the other usings, and `bytes` becomes a one-liner.

The image tests are the real restructuring. `SizesComeFromThePixels` duplicates what `expectPicture` already does, only less strictly. So I fold its good cases into `DecodesEveryTypeItAccepts` and its bad cases into `DamagedOrOverlargeImagesOfEveryTypeFailCleanly`. For that to work, `expectPicture` has to take over what the old test checked. It must assert that there is exactly one representation and that no error is set. It must also accept a null rule for JPEG, which is lossy, so only the size and the bitmap length can be pinned. The pixel loop therefore runs only when `rule` is set. For `png(100, 50)` I can now check every pixel against a flat `0x7F` grey, the same value the icon's embedded PNG already expects. That is probably what the maker emits, but it needs confirming. The grey rule becomes a named lambda shared with the icon case.

The truncated PNG and the lone `GIF89a` header join the damaged-cases table. That table sends everything as `image/bmp`, so these two are no longer sent under their own types. I expect the decoder chooses the format from the body rather than the header, since the other damaged GIF, TIFF and ICO cases are already sent that way. I still need to check that both still come back as -1016.

For assertions, I replace `ASSERT_TRUE(error); EXPECT_EQ(error->code, …)` inside loops with `EXPECT_EQ(error ? error->code : 0, …)`, streaming the case name. An ASSERT in a loop aborts the whole test, so one bad case currently hides all the cases after it. The JSON loop uses `SCOPED_TRACE` instead of appending a label to each expectation, and compares the result as an optional `json` against `c.expected` in one step. Paired values, such as root name with string value, width with height, and the copied serializer's flag with its options, compare as `std::pair`s so a failure prints both.

`std::pair`'s equality needs identical element types, which gives me two edge cases. The image width and height must be compared as `double`s. `readingOptions` must actually be `unsigned long` for the comparison with `1UL` to compile; I need to look at its declaration.

In the XML test, the separate check that "SECRET" never appears in the recorded events goes away. The external-entity case already requires the events to equal the empty string exactly, which is stricter. The plist garbage and empty-body checks become a loop over body/failed pairs with a comment stating the rule. The BMP rule ternary gets named lambdas so it reads plainly, and the RLE rule collapses into one conditional expression. What the tests must still pin down is unchanged: the JSON gating and error chains, null removal, the safe-XML refusals, both plist formats, and per-pixel results with clean -1016 failures for every image type.